A unit that matches but cannot be opened, because access is denied or another program holds it, looks the same to the user as no unit at all. Open failures should keep the system's error and its text, so the user can be told why.

Today the device's Open returns only kQmOpenFailed. The transport's Open makes the open() call, and on Linux the errno from that call is dropped. Nothing above the transport can tell a missing node from a denied or busy one. I want each transport to record the error number and its system text when an open fails, and to clear the record on every new attempt. A successful open then reports nothing. The device exposes that record under its transport lock, so the agent can later attach it to the info of a unit that matched. The emulated transport needs the same record, with fixed texts, so tests read the same on every platform.

In this pulled-unit test, I pin down the plainest case. Once the unit is gone, a second Open still fails, and LastOpenFailure reports ENOENT with "No such file or directory". Writes then stay kQmNotOpen. The emulated transport uses 2 for a missing unit, which probably matches ENOENT on both platforms, but that needs a check.